Agents choosing a job appear to rescan the whole contract list for each agent to find the open jobs at their star. With many agents and contracts this probably makes agent passes slow. Choosing a job should scale better while the choices themselves stay exactly the same.

As I understand it, each agent that looks for work goes over every contract to find the ones at its star that are neither completed nor failed. Across an agent pass that is roughly agents times contracts. The fix is a per-star index held inside `Game`, following the pattern of `tickTimes`. It has two vectors: `first`, an offset per star, and `order`, the contract indices at each star in list order. Keeping list order matters because the agents' choices must not change. The index is built lazily on first use in each agent pass and marked `fresh`. It is `mutable` so const query code can fill it. It also records `listed`, the contract count at build time, so contracts added later in the pass can still be handled. The index is not saved and is not part of the world, so serialisation and world comparison probably need no changes.

The main edge case is staleness. Jobs that complete or fail during the pass stay in the index, so lookups still need to check status. The pass start also has to reset `fresh`, and I still need to find that place. A test should check that agent job choices match the old full scan, including when contracts are created or closed mid-pass, and that a save/load round trip is unaffected.